Output written through bitstream filters can come out incomplete. A filter that gathers data, such as a rechunker, keeps its last partial chunk until it is told the stream has ended, and today it is never told, so the tail of the stream is lost. A filter that accepts a packet and then fails on it also loses that packet. Separately, the output size limit is only checked by the reading loop, so packets still in flight from an encoder thread or the final drain keep growing the file past the limit. Filtered output should be complete, and the size limit should hold.

FilterPacket sends the packet to the filter at the given level. If the send fails, it logs and passes the same packet on to the next level. If the send succeeds, it receives output into that same packet and forwards each result. When the receive loop ends with anything other than EAGAIN or EOF, it only logs. Two things go wrong here. First, av_bsf_send_packet takes the packet's data, so after a failed receive the original packet is gone and nothing reaches the muxer. Second, nothing ever sends the end-of-stream signal, a null packet, so whatever a filter is holding stays there.

For the end of the stream I'll add DrainBitstreamFilters, which calls FilterPacket with nullptr at each level in turn, starting from 0. Everything level 0 lets go of then passes through the later levels before those levels are flushed themselves. FilterPacket has to accept a null packet. The stream index then comes from ost.index, a null packet is never forwarded after a failed send, and MuxPacket is only reached with a real packet. The received output needs somewhere to go when pkt is null, so I'll use the per-level spare packet as the receive target.

That spare packet, one per level in ost.bsf_kept, also solves the lost-packet case. Before sending, I take a reference to the incoming packet in it. If receiving fails and the filter produced nothing, I forward that kept copy, so the packet goes on as it came. If the filter already produced output, I drop the copy instead of sending the data twice. If the send itself fails, the kept reference is released and the original packet, which the filter did not take, goes on. Each level has its own spare, so the recursion into later levels cannot overwrite a copy the current level still needs. That is why I'm using a vector rather than a single scratch packet. MakeBitstreamFilters has to allocate one entry alongside each filter it keeps, and the header needs the new declaration. I still need to check where the ending code should call the drain. It probably belongs after the encoders are flushed and before the trailers are written, for every output stream that has filters.

For the size limit, the reading loop stops once first_output_pos passes file_size_limit, but an encoder thread and the drain can keep muxing after that. I'll make MuxPacket drop packets for the first output, transcode_outputs[0], once that condition holds, which mirrors the check in the loop. Only the first output is compared, because first_output_pos tracks only that one. Dropping at the muxer is simpler than stopping every producer separately. The file may still end up one packet over the limit, which matches the "within the packet that crossed it" rule.

Tests should cover several cases. A stream through a filter that holds a partial chunk must end with that tail written. A filter made to fail in receive without producing output must still pass the original packet through. A filter that produces output and then fails must not duplicate data. Draining a stream with no filters must do nothing. With a size limit and a threaded audio encoder, no packet may be written to the first output after the limit is crossed.